The main form still owns the kit's run state directly. The sending link, the timed control loop, the pass count, the current car and lab player, and the end-of-run signal all live on the form. Tests, the benchmark and the soak harness read or connect to those form members to learn whether the link is up, whether a run is going, and when it ends. That state should move to a session object that the form exposes. Everything that watches a run should follow it there, so form-level UI work and kit-run logic can change independently.

The benchmark driver uses the form as its source for kit state. It waits for the link by testing `form.SendCmd` as a bool. `Quiet()` waits for `!Form.LoopRunning() && !Form.ProgCarRunning()`. `LedRun` listens for `TFMain::LoopEnded` to learn that a one-shot LED run has finished. `ProgRun` checks `Form.ProgCarRunning()` right after clicking play, and the general `check` lambda in the event-pumping helper is also wired to `LoopEnded`. Once the run state moves off the form into the session, none of these will compile, so this file has to follow the move.

I route each query through `Form.Session()`. `LoopRunning()` and `ProgCarRunning()` keep their names. The end-of-run signal becomes `TKitSession::RunEnded` on the session object. For the link check I use `Session().LinkUp()` rather than reaching into the session's command sender. The harness only needs a yes/no, and the other test files are making the same substitution. I could keep thin forwarding methods on `TFMain` and leave these callers untouched. That would hide where the state really lives, though, and the lab-page and main-form tests are already being pointed at the session directly. Doing the same here keeps one pattern everywhere.

One detail matters for correctness. In `LedRun`, the sender becomes `&b.Form.Session()` while the context object stays `&b.Form`. The session is presumably owned by the form and lives as long as it does, so the connection still tears down properly, and the explicit `disconnect(conn)` stays as it is. The `check` lambda's connection uses `&scope` as context, which is unchanged. The ordering in `LedRun` also still holds: `ended` is set by the signal and is then confirmed with `!LoopRunning()`. So a signal emitted just before the loop flag clears does not end the wait early. `ProgRun` still fails at once if the programmed run has not started synchronously after the click, which assumes the session sets that flag inside the click handler.

Other callers must move the same way. The soak harness and the lab and main-form tests are already doing so, and anything else still using `SendCmd`, `Car()`, `Lab()`, `PassCount()` or `ControlLoop()` on the form needs a look. The existing tests should pin down that `RunEnded` fires exactly once when a run ends, both on its own and on STOP, including when the link has dropped first. They should also check that `LinkUp()` tracks the link going down and coming back.